Today the JSON reader accepts arrays and objects nested to any depth, and it accepts numbers that are too large for a double. A hostile or broken answer from the service or the tunnel helper can therefore nest tens of thousands of levels deep. Copying, dumping or converting such a value then recurses without bound. Both kinds of input should be rejected as malformed when they are read, and tests should pin this down.

At the moment json::parse passes the bytes straight to Json::parse and maps only parse_error to FormatError. Overflowing numbers such as 1e400 raise out_of_range, which escapes as some other error. Depth is never limited, so an answer like {"x": followed by 20,000 brackets (about 40 KB) parses fine. It then blows the stack later, because the library's copy, dump and variant conversion recurse once per level. I am adding kMaxDepth = 32 to the header. The service's answers and the app's own files hold about three levels, so 32 leaves plenty of room. The parser callback throws FormatError when an object_start or array_start arrives at depth >= kMaxDepth. The check sits in the reader rather than in each consumer, so every value in memory is already bounded. I also catch out_of_range and turn it into FormatError.

The tests need to pin the boundary exactly. These must round-trip through dump: limit arrays, limit objects around a scalar, and a mix of limit/2 arrays around limit/2−1 objects around {}. These must throw: limit+1 arrays, limit objects wrapping [], limit+1 objects, and the 40 KB hostile answer. For numbers, the largest finite double must parse to exactly that value, while 1e400, -1e400 inside an array and 1.5e38441 inside an object must all throw.